After a disc burn, the dialog that offers "Burn again", "Burn another project", "Return to main page" and exit is always titled "Disc burning finished", even when the burn failed. The title should say the burn failed when it did, because users can misread a failed burn as a success.

Today retranslateUi always sets the title to "Disc burning finished", and the main window's slot_burnDiscTaskFinished takes no argument and simply calls exec on the finish dialog. Nothing tells the dialog how the burn ended. So I'll have the finished slot carry a bool, and before exec the main window will pass it to a new SetBurnt setter on the dialog. The dialog keeps the value in burnt_, which defaults to true, so any caller that never sets it still sees the old title. retranslateUi picks between "Disc burning finished" and "Disc burning failed". Putting the choice there, not setting the title once in the setter, means a language change still shows the right wording.

SetBurnt calls retranslateUi itself so the title is current before the dialog shows. Whatever emits the finished signal probably needs its signature and connection updated to pass the result, and that needs checking. A test should burn against an armed write fault and confirm the dialog's window title reads "Disc burning failed". After a successful burn it should read "Disc burning finished". "Burn again" should still work after a failure.